Several SMTP test fixtures (Policy, QueueIntake, NameService, Ipv6Session) each carry their own identical copy of the code that collects the server's inbound-log lines behind a mutex. I want this log capture to live in one shared place, so every fixture gets it the same way and keeps no duplicate.

Today each of these fixtures assigns server_->OnLogFileEvent in SetUp to a lambda that locks logLock_ and appends to log_. Each also defines its own Log() that copies log_ under the lock. The mutex and vector are declared as members after the base SmtpTest, and the base owns server_. So in every fixture the callback touches members of the derived class. That is four copies of the same code. The member order that decides whether the server can still report into a destroyed vector is also repeated four times.

I'll move the mutex, the vector and Log() into SmtpTest, with a helper each fixture calls from SetUp. The helper is better than installing the callback for every test, because fixtures that don't want capture keep their current behaviour. I'll declare logLock_ and log_ before server_. Members are destroyed in reverse order, so they outlive the server, which may report into them until it is gone. The base header then needs <mutex>. Each fixture's SetUp calls CaptureLog() and drops its own members. The existing log assertions in the Policy tests should pass unchanged.